In the grids, pressing Tab or Shift+Tab moves between columns instead of leaving the grid. Keyboard users get stuck in a grid and cannot reach the next or previous control. Tab and Shift+Tab should leave the grid like in any other control, and the current cell should stay where it is.

The test TestOkno::posunDoStran walks a grid through its columns by pressing a list of keys. After each key it checks the current column and the scroll offset. Today the list begins with Key_Backtab, which lands on column 2, and then Key_Tab, which lands on column 3. So the test depends on Tab moving within the grid. Once Tab hands focus onward instead, those two steps no longer move the cell. I replace them with Key_Left and Key_End. These keys go to the same columns 2 and 3 with the same offsets (system and cesta), so the rest of the walk stays valid.

I could drop the two steps altogether, but keeping the same column targets keeps the scroll checks at each step. The grid test's Tab and Backtab rows also change: they now expect the cell and the offset to stay where they were. A broader window test should check that Tab and Shift+Tab leave every view and come back, and that the current index does not change.